Several test files each carry their own copy of the same small helpers: reading a whole file into a string, checking whether a path exists without following symlinks, and a report that collects the action lines a run produces. The copies have already begun to differ; one reads through a stringstream, the others through an ostringstream. A fix in one copy does not reach the others. The restore and move tests, the file-action tests and the GUI tests should all use one shared definition of each helper, so that they check files and collect results the same way.

Right now this restore/move test file defines, inside its anonymous namespace, a ReadAll that streams a binary ifstream into an ostringstream, an Exists that calls lstat on the path, and a TCollectedLines class that overrides TActionReport::Line and pushes each line into a public Lines vector. The file-action tests hold near-identical copies of these, and the GUI tests hold copies of ReadAll and Exists. Another test file has its own ReadAll. The CLI runner fixture declares and defines a fifth ReadAll in ts::test. That last one uses a stringstream, so the copies have already drifted.

The cleanest home for these is the ts::test namespace that TempTree lives in. The CLI runner header is going to include fixtures/TempTree.h and drop its own ReadAll declaration, so ReadAll and Exists probably move into the TempTree fixture. TCollectedLines depends on TActionReport and TActionLine, so it goes into a separate fixtures/CollectedLines.h. That keeps TempTree free of engine types. In this file I include CollectedLines.h and add using-declarations for test::Exists and test::ReadAll next to the existing using for TempTree. That way the call sites that read or check files stay as they are. For the collector I write test::TCollectedLines at each use instead of adding another using. That makes it clear the type now comes from the fixtures.

One catch is name lookup. If any local ReadAll or Exists were left behind in an anonymous namespace, the using-declaration would make the unqualified calls ambiguous or fail to compile. So every copy has to go in the same change, including the one in the CLI runner's source file. The shared ReadAll should keep the documented behaviour from the CLI header: it returns an empty string when the file cannot be read. The tests that compare restored content rely on that. Exists has to keep using lstat, so a dangling symlink still counts as present. I need to check that the fixture header pulls in sys/stat.h, fstream and the action report header itself, rather than depending on whatever each test happened to include.

The tests do not change in substance. The restore tests should still assert one line per file, the Ok and Problem values, and byte-identical content after a move and restore. The restore code is being reworked to go through TPendingLines::Run in the same round, so keeping these assertions exactly as they are is what checks that refactor.